Every module call on the signal thread opens an EngineActivity, and that activity keeps its function name in a heap-allocated std::string. This makes each module call allocate just for bookkeeping. The activity should record the name without allocating. It should keep as much of the name as heldBy can report, so waiting threads still learn who holds the engine.

Right now the EngineActivity constructor assigns functionName to a std::string member. It publishes that string through publishHolder, and the destructor republishes the outer activity's string. The publishing side already avoids locks and allocation: it writes into a fixed array of atomic chars sized kHolderRoom, with room for a terminating zero. So anything in a name longer than kHolderRoom minus one is probably dropped at publish time anyway. The heap copy buys nothing except a cost on every call.

I'll move kHolderRoom into Engine's public section so EngineActivity can size a plain char array of kHolderRoom - 1 from it. I'll copy min(size, capacity) characters with copy_n, store the length, and expose a private name() that returns a string_view over the copy. The constructor then publishes name(), and the destructor the outer activity's name(). I keep my own copy rather than the caller's string_view, because the view may not outlive the call.

Edge cases are empty names and names at or beyond the capacity. A test should check that heldBy reports a long name cut to kHolderRoom - 1 characters. It should also check that a nested activity's outer name returns once the inner one ends. The request-refusal comment elsewhere also gets a more precise wording.